At startup the window does not appear until the default template design has been fully recomputed, which makes the launch feel slow. Once the start is over, the process also keeps holding a lot of memory it has already freed. The window should come up first and the template should follow straight away. A project opened or created in the meantime must not be overwritten by the template, and memory freed during the start should be handed back to the system.

Right now setTemplateView reads the template and calls takeReadDesign inline, so that recompute runs before the window is ever shown. My plan is to defer it with a zero-delay QTimer::singleShot. That way the window paints first, and the recompute still runs before any input is processed. The risk is a stale callback. If the user opens or creates a project before the timer fires, the template must not overwrite it. So I add a templateRecomputeOwed flag, set it when scheduling, check it in the lambda, and clear it at the top of takeReadDesign. Any project load then cancels the owed work, and I don't need to track every path that loads a design. The header needs the flag and a new member function, giveBackAfterDrawing.

The startup work frees a lot of memory, but glibc's allocator keeps freed memory in the process unless asked to return it. I want to trim once, after the first frame that actually shows the design. To do that, I record openglwidget's paintCount, listen for frameSwapped through a throwaway QObject, and skip swaps where no new paint happened. Once a new paint has happened I call malloc_trim(0), guarded by __GLIBC__, and delete the QObject, which disconnects the listener. I probably need to confirm that paintCount exists on the GL widget. A test should check two things: a project opened before the timer fires is not replaced by the template, and the trim runs only once.